The Excel export writes every table cell as plain text, numbers and timestamps included. In the spreadsheet, users cannot sum a measurement column, plot it, or sort it by time without converting the cells first. Number and date-time columns should arrive in Excel as real numeric cells, with a number format that makes them look like the table text. Anything that cannot be read as a value should stay text. The workbook should also carry the user's bookmarks, each with its time and note, on a separate sheet after the data, so they travel with the report.

Right now saveExcelReport loops over the rows and over columns from 1 up, and passes every item to document.write with a default Format. The table already reports a cellKind of Number, DateTime or Text for each cell, and the export ignores it. So a Number or DateTime cell becomes a string cell, and Excel cannot calculate with it or sort it chronologically. The xlsx wrapper now offers writeNumber, a number format on Format, and addSheet. That gives me what I need in this file.

I'll put the per-cell choice in a small helper, writeCell, in the anonymous namespace. For a Number cell, cellvalues::number parses the text and returns a format code, so the cell shows the same digits as the table. For a DateTime cell, cellvalues::dateTime gives a serial value, written with cellvalues::dateTimeFormat. If either parse fails, for example on text like "bad" in a time column, the code breaks out of the switch and writes the original text as a string. That way no data is lost or blanked. I considered deciding the kind once per column, but the table exposes a kind per cell, and a per-cell fallback is needed anyway for text that does not parse. The old `plain` constant goes away, and text cells get a default Format, as before.

Bookmarks go on a new sheet, "Закладки", with the headers "Время" and "Заметка" in the existing header format. Below the headers come the time as a numeric cell in the date-time format and the note in column 2. The note is written only when it is not empty, so blank notes leave empty cells and not empty strings. The sheet is added after the chart is inserted. addSheet switches m_sheet to the new sheet, so every write to the main sheet has to come first. Any failure goes through failed(), like the other steps. The saveExcelReport signature gains a bookmarks parameter, so its callers and its header declaration need updating. It probably deserves a default or an explicit empty vector at existing call sites.

Tests should check several things. A number cell is numeric and its format code reproduces the text. A date-time cell such as 31/12/2023 23:59:59.999 keeps its milliseconds through the serial and its format. An unparsable date-time or number cell stays a string. The bookmark sheet exists, has the headers, has numeric times, and leaves the note cell empty for a blank note. The chart anchor on the first sheet also stays where the existing test expects it.